When a pen is opened whose stored hidden logarithmic exponent lies outside -9..8 (a damaged or hand-edited settings file), Apply quietly pulls it into range and stores the pen; 99, for example, becomes 8. The user never sees this field, so the pen's log scale changes without any sign. Instead, Apply should refuse the store with the message "Log Start Number is -9-8!", keep the exponent exactly as it was, and leave the settings unmarked as changed. Values from -9 to 8 inclusive should still store normally.

Today the pen dialog treats an out-of-range logLowExponent like the other damaged fields. The damaged-pen test sets it to 99 alongside bad analogType, decimalPlaces, movingAverage and others, and expects it stored as 8. The other fields stay visibly corrected in the dialog. The exponent does not, so clamping it rewrites the start of the log scale with nothing on screen to explain the change. Refusing the store is the better fit here. A stored node or channel out of range is already refused with a message while the working pen stays equal to the live one and g_settingsChanged stays 0, and I want the exponent to behave the same way.

Because the refusal now stops the whole store, the exponent can no longer sit in the damaged-pen test. That test expects every other field to be corrected and stored, so I take the exponent out of it and give it its own test. The new test loads each exponent into the live pen, opens pen 1 and clicks kApply. For each case it checks whether a message box was added, the exact text "Log Start Number is -9-8!", that the working pen's exponent is unchanged, and whether g_settingsChanged is 1 or 0. It resets g_settingsChanged after each case.

The boundaries need care. -9 and 8 must store, and 9 and -10 must be refused. I also test 99, 100000 and INT_MIN, which needs <climits>. INT_MIN matters because a check that negates the value or subtracts an offset before comparing could overflow and let it through. The validation should compare the raw int against both bounds directly, and any conversion from exponent to an index or table position should happen only after that check passes.